Three rough edges need fixing. The Delete-puzzle prompt focuses Yes, so a stray Enter removes a puzzle from the file for good. The message box should honour the default button that the style names, and the Delete prompt should default to No. The Load file dialog should follow the game's Ctrl + zoom without growing past the screen's available area, and Ctrl 0 should return it to its first size. Starting the game a second time should not open another copy: the running game should come to the front instead.

The message form view always gives the keyboard focus to its first button. The test checks this directly, with focusWidget equal to button(0) for every case. For a Yes/No question, Enter therefore answers 6. Form1's delete handler now asks with "vbYesNo+vbquestion+vbDefaultButton2" so that Enter alone cannot remove a puzzle. That only works if the view reads the default-button part of the style and focuses that button. I am adding a case with exactly that style, a "Delete?" text, and a single Return. It must answer 7 and still show "Yes No". The style names are mixed case there, like the real call, so the parsing has to ignore case, as "vbyesno" and "vbYesNo" already suggest it does.

The blanket assertion on button(0) no longer holds once a style can name another button, so I am dropping it. The return codes pin the behaviour better anyway. Return on the second case's defaults still answers 6 in the "Done" case, and Return with vbDefaultButton2 answers 7. The comment above the test has to say the first button has the focus unless the style names another. Left still wraps and Escape still acts as the last button, and the other cases keep covering both.

The file dialog is the other gap. The game's windows scale with Ctrl + and reset with Ctrl 0, and a later test already checks that the help and about windows follow the game's scale. A file dialog that grows with each Ctrl + can push its frame past the screen, and the user then cannot reach its buttons. I want the scaling clamped to the available geometry of the dialog's own screen, not a fixed cap, because screens differ. Ctrl 0 should bring back the size the dialog had on its first layout. The test opens Load through the second menu's third action and confirms the modal is a QFileDialog. It presses Ctrl 0 once first, because the dialog is only laid out once shown, and records that size. It then presses Ctrl + three times and checks that the frame geometry lies inside the screen's available area. After a final Ctrl 0 it expects the recorded size, then rejects the dialog.

For a second start, a plain lock file would only tell the second process to quit. It could not ask the first game to raise its window. So I want a small object built on a folder: claim() takes the lock and listens there, and a later claim() finds the lock and sends a request. The first instance then emits a signal that the main window can use to raise itself. Taking the folder as a parameter lets the test use a QTemporaryDir, so it never touches a real runtime folder or a game already running.

The delivery is probably asynchronous, over some local channel. The test therefore accepts a signal that has already arrived or one that arrives within QSignalSpy's wait. The first claim must succeed and the second must fail. A stale lock left by a killed game is an edge case. Claiming should probably take over a lock whose holder no longer answers, and that still needs a look when I write it.

The startup code that calls claim and exits on failure, and the window raising on the signal, live elsewhere. I will wire them there and keep this test to the lock-and-request contract itself.